When a noise layer's cells span only a few places each, TNoiseLayer::AddRun runs slowly. It walks cell by cell, and each cell's inner loop runs only a handful of times. Dense layers should add their weighted blend per place without that per-cell overhead, and the sums must not change.

AddRun walks the range cell by cell. At the first place of each run it looks up the cell in x_.Cell, clips the run to that cell's end from x_.CellEnd, and loops over the places inside it. When cells are wide this is cheap. When x_.Count is large compared with the number of places, most inner loops run only one to three times, and their exits are badly predicted. That mispredicted branching probably dominates the cost. I want a dense case that goes place by place instead. For each x it reads the cell, points into column_ at cells[x], and adds weight times NoiseBlend(at[0], at[1], fraction[x]) to sum[x].

I'll use x_.Count * 4 > Cell.size() as the cutoff, meaning cells average fewer than four places. Sparse layers keep the existing loop. This assumes that indexing column_ by the cell value gives the same pair of corner values the cell loop uses for each place, so I still need to check how column_ is laid out against the existing body. A test should compare the sums from both paths for layers on both sides of the cutoff. It should also use runs that start and end in the middle of a cell.